The StreamResampler constructor and the kernel-probing code each build libsoxr's high-quality single-channel float converter with their own copy of the same setup and error handling. Both should make it in one shared place, so the filter the kernels are read from cannot drift from the one used at run time.

Today, when resamplerKernels returns no kernels, StreamResampler's constructor builds a libsoxr converter itself. It uses SOXR_FLOAT32_I input and output, SOXR_HQ quality and one channel, and throws std::runtime_error prefixed "the resampler: " when soxr_create fails or reports an error. The kernels file has an identical anonymous helper, makeSoxr, which convertWhole uses to read the filter the kernels come from. If someone tunes one copy, the kernels and the fallback path would silently stop matching.

I'll promote that helper out of the anonymous namespace as makeHighQualityConverter and declare it in the kernels header. The header gets a forward declaration of struct soxr so it doesn't need soxr.h. Both convertWhole and the constructor then call it, and the constructor drops its inline setup and its <string> include. The thrown message and the type stay the same. A test should check that a rate pair with no kernels still resamples through libsoxr and that the converter's output matches convertWhole's.